The parser fuzz target only checks that a built syntax tree survives being written to XML and read back. Parsing can now pack finished top-level parts, and the compiler turns that on, but nothing fuzzes that path. The fuzzer should also check that a packing parse of the same input succeeds and that its unpacked tree writes out byte-for-byte the same as the plain one.

Right now the target does several things. It picks one of four languages from the first byte and parses the rest with units supplied by a handler. It writes the tree, loads the bytes into a TfsXMLDocument, saves them again, and aborts if they differ. That covers the plain tree only. Packed parts go through their own encoding, and names are now stored by index in a fixed table, so a bug in packing or unpacking would surface only in compilation or in the unit test's fixed inputs. I want the fuzzer to catch it directly.

I'll run a second TfsILParser on the same text, with PackParts set, the same OnGetUnit and the same language choice. If that parse fails where the plain one succeeded, I abort. Then I take its tree and go over the root's children. Each one whose form is Packed gets replaced by the result of SyntaxUnpack, and I free the packed node. I do this the same way the builder and the unit test do. Then I serialize the tree with SyntaxNodeToXml into a fresh document and compare its bytes with the plain tree's output. Comparing bytes covers names, text, positions and element order in one check. Header-only unpacking is already covered by the unit test, so full unpacking is enough here. I also need to include syntax_tree.h.